Healing a model with the loop-classifying recipes (IGES and V4) can turn a sound face into its complement. Ball.brep is an example. Its ball is a sphere with a cap cut off, and the file bounds that face by a hole alone, with no periphery. Healing marks that unpartnered hole as a separation boundary, and the face comes out as the cap instead of the sphere less the cap. Volume and area change as a result. These recipes should leave every sample model's volume and area as they were, and should stop treating such a well-formed face as a wrong-way loop.

Today Ve_UpdateSeparationBndryType::visit bumps m_visited and skips marking only when the node's element has a partner. Every unpartnered containment-set element gets marked at whatever depth it sits. The rule assumes a face always has a periphery, so a lone top-level hole must be a mis-oriented loop. That assumption breaks on a surface that closes up all round, like a sphere or a torus. On such a surface, a face bounded only by holes is legitimate, and marking the hole flips the face into its complement.

The exemption I want is narrow. It applies only at depth 0, only when the element's first loop is a hole (type 2, which I take to mean hole here, though that is worth confirming), and only when two things hold. First, the face's surface closes up in both parameters. Each direction counts if it is closed, periodic, or has a finite range with singular points at both ends, which is how a sphere's poles show up. Second, the loop agrees with its neighbours. Every coedge needs a distinct partner that points back to it and runs the opposite sense, which covers both an adjacent face and the same face across a seam. If any coedge has no partner, or the walk fails to come back to the start, I treat the loop as not agreeing and mark as before. Surfaces without an equation, or with infinite ranges, also keep the old behaviour. I'm not trusting topology alone, because a truly reversed loop on a closed surface would fail the sense check. Checking the surface alone isn't enough either.

The exemption needs the geometry and topology headers. I also need to confirm that partner(), sense() and the singular_u and singular_v calls behave as I assume. A test should run both recipes over every sample model and require volume and area to stay within a relative 1e-4 of the original. Where a recipe refuses, it should exit with status 1 and write no file. Ball.brep is the case this has to pin down.